The per-print-job state, such as the preview mode, whether the page has been used, prompt confirmation, end-document-per-page and the preview outline kind, lives in loose globals. Tests and benchmarks reset it one variable at a time. This state should sit behind a single current print job, so that job state is grouped in one place and reset the same way everywhere.

The PhotoTest fixture resets PreviewMode and PageUsed to 0 in SetUp, and resets PreviewMode again in TearDown, by writing the globals directly. The print-job state is being gathered into one object that CurrentPrintJob() returns. Once that happens, these globals are no longer where the drawing code reads and writes, so the fixture has to reset the fields on the current job instead: previewMode and pageUsed in SetUp, and previewMode in TearDown. The other steps, CurrentLineColor, ResetDecorationCounter and PaperSettings, stay as they are because they are not job state.

The same mechanical substitution is needed in every fixture, benchmark and golden-job helper that touches these names. That includes the confirmPrompts, endDocPerPage and previewOutlineKind fields, and assertions like EXPECT_EQ on pageUsed. Behaviour should not change. The existing tests pin that down: their recorded ops and pageUsed expectations should stay as they are, and each case should still draw alike whether it runs alone or after any other.